On the default programme-meter preset, the lit part of each bar should show where the meter's headroom begins. Levels above the headroom set for the meter (-9 dBFS in the built-in preset) should be drawn in a colour of their own, distinct from both the levels below it and the unlit part. Without that, an operator cannot tell at a glance whether programme is running into the headroom. The moving-coil preset's check also needs its test tone to state the alignment honestly: the tone is meant as -8 dBu, which is -32 dBFS at the converter and mark 2 on the BBC face.

The bar meter should colour its lit span by zone. Everything lit at or below the headroom level set for the meter keeps one colour. Everything lit above it, up to the signal's level, takes a second colour. The unlit part stays a third. The threshold comes from the meter's own settings, not from a hard-coded figure, so other presets with a different headroom follow it. For the built-in preset that figure is -9 dBFS. I still need to look at how the bar painter reads the meter's settings and where its current single lit colour is chosen.

The existing default-preset test gives me the geometry I can rely on: on the -60 to 0 dBFS scale, 0 dB sits at row 37 and -60 dB at row 378. That is about 0.18 dB per row. The grid draws dotted lines at every second dB, so any colour sample has to fall between them. I sample at odd or half-odd dB values: -5 for the headroom zone, -15 below it, -1 in the unlit part, then -8.5 and -9.5 on either side of the boundary. With a steady -3 dBFS sine, the three colours must all differ. The pixels at -8.5 and -9.5 must match the headroom and lower colours respectively, which pins the change of colour to within a dB of -9.

To check that the bar still ends at the tone's level, I walk down each column from the top and take the first row where two consecutive pixels have the headroom colour. Requiring two in a row guards against a stray pixel from anti-aliasing or the grid. That row must lie within one row of where -3 dB maps. I do this at columns 90 and 210, one per bar. The test copies the device's scale files, as the real device has them, and also compares the screenshot against a new reference, "defaultpresetheadroom". That image has to be produced and checked by eye.

The moving-coil test feeds a sine through the same level knob, which is in dBFS at the converter. Its comment says -8 dBFS, but the intent is the BBC alignment: -8 dBu at the analogue input. With the board's alignment that is -32 dBFS at the converter, which lands on mark 2 of the BBC face. Probably the dials now read their scale relative to the analogue alignment rather than raw dBFS. Then -8 would push the needles far up the dial, and the existing reference would no longer match. So the knob becomes -32 and the comment states both figures. I still need to confirm that the dial's reference image either stays valid at -32 or is regenerated.

I considered checking only the reference image, but a pixel comparison alone hides which property broke. The explicit colour and boundary checks say directly whether the zones, the threshold or the bar's end moved. The reference still catches everything else: scale text, the read-out showing -3.0, and layout.

Edge cases matter. A signal below the headroom must show no headroom colour at all. A signal exactly at the threshold must not flicker between colours. The boundary should round the same way the bar's end does. The test's 1-row tolerance on the bar's end and the half-dB margins on the boundary leave room for that rounding without letting a wrong threshold pass.